When the window program (or morvane, which starts it) is given a DISPLAY that nothing answers on, or that answers but is not an X server, it should not fail the way it does now, with several lines of library output and an exit that is not a plain failure code. Like the existing "no display" case, it should print exactly one line naming the display and exit with status 1. This holds whether the platform is left to Qt or forced to xcb. Scripts and users then get a clear, uniform message they can act on.

The command-line tests already pin down the case where no display is set at all: the window program exits 1 with a single line containing "no display". Nothing covers a display that is set but cannot be used. I expect that path still runs into the platform library's own failure handling. That probably means multi-line diagnostics and possibly an abort, which a caller sees as a crash rather than a usage-style error. The production side has to change so both failure shapes end in one line and exit 1. In this test file I want tests that hold that contract in place.

There are two distinct failures. In the first, nothing listens: the connection is refused straight away, and the message should say "display :7391 cannot be reached". In the second, something accepts the connection but is no X server, so the library gets further and gives up during setup. There I only know the start of the line, "morvane: cannot open the window on display :7392: ", followed by whatever reason the library reports. So that test checks the prefix with startsWith and does not check the full text.

To run these I need a helper that starts a program with only the display I choose. It removes WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY from the inherited environment, so the developer's own session cannot rescue or alter the run. It optionally forces a platform and passes "/tmp" as the argument. It reports exit code -1 when the process did not exit normally, so an abort counts as a failure and never as status 1. The window binary sits beside MORVANE_BINARY, so I derive its path from that. I run the unreachable case three ways: through morvane, through the window program with the platform unset, and through the window program with xcb forced. With xcb forced, Qt has no other platform to fall back to, so that is a different path that needs covering.

The chosen display numbers might be in use on a test machine. For :7391 I check both the socket file under /tmp/.X11-unix and /proc/net/unix, because an abstract socket of that name leaves no file. If either is present, the test skips. For :7392 I bind an abstract Unix socket named with a leading NUL plus "/tmp/.X11-unix/X7392", which is probably what the X client library tries first on Linux. The address length has to count exactly the name bytes, including the NUL. If bind or listen fails, the test skips instead of failing.

The listener has to accept and immediately close each connection, for as long as the child runs, and it must not block the test thread. A small std::thread does this, polling with a short timeout and checking an atomic stop flag, so it can be joined cleanly once the child has finished. The child gets up to 30 seconds, which is generous if the library retries before it gives up.

In every variant the checks are the same: status 1, exactly one newline in stderr, and the expected text. The single-newline count is what catches stray library warnings printed before our own line. The new includes (sockets, poll, thread, atomic, QFileInfo) follow from this setup. The production change itself still needs a look, to confirm it emits the exact wording the tests expect.